A dry run prints each planned job as "source track N -> output". For a cue sheet, that doesn't show which song each planned file will hold. This matters most when a name template may leave fields empty. The dry run should also print the cue track's title after the track number, in quotes. Tracks without a title, and plain audio files, should print as they do today.

Today the dry-run branch of RunConversion prints JobLabel(job), which is just the disc's source plus "track" and the one-based track number. I'll keep JobLabel as it is, because FailureText and other messages probably use it and shouldn't grow a title. Instead I'll add a separate label used only for the dry run. It appends " \"title\"" when the job kind is TJobKind::CueTrack and the sheet's track has a non-empty Title. Lone audio-file jobs and untitled tracks keep the plain label.

Disc->Track(Job.Track) may throw if the sheet lacks that track. A dry run shouldn't fail over that, because the real run reports it when the job runs. So I'll catch std::exception and fall back to the plain label.

Tests that check exact dry-run output will need their expected lines updated with quoted titles. That includes the image.cue fixtures and the sheet-encoding cases. A new test should cover a sheet where track 1 has a TITLE and track 2 doesn't. Only the first line should carry "Song".